Deleting or transferring many links at once is slow. Each chosen link gets its own statement by key, so a large selection costs far more than one plain statement over the same rows. The bulk deletion and transfer should work through the chosen links in a few large steps. The progress bar should move once at the end of each step. A link chosen twice should still be counted once, and links that were not chosen must stay untouched. The tests should pin this down for thousands of links.

Today the bulk deletion and transfer walk the chosen list one link at a time. They bind the eleven key fields and run one statement per link, and the bar goes up by one after each. I am moving the operation to a per-step model: the chosen keys go to the engine once, numbered in list order, and each step runs one statement over a range of those numbers. This test file has to follow. It needs a test that crosses several steps, and it needs its helpers to produce chosen lists whose order is reliable.

The new test, variosPassos, runs for both the deletion and the transfer. It writes 2,500 extra links with muitosVinculos, takes their keys, and passes them through executa. It expects 2503 affected rows, so three of the declaration's own links are probably chosen inside executa as well. On the bar it checks three positions: FatiaVinculos, twice FatiaVinculos, and the list size plus three. That pins down two things: the bar moves only at the end of each step, and the last position is the full count of chosen entries. FatiaVinculos is probably the 1,000-link step the timing note speaks of, and the positions only line up if that holds.

For the deletion I append a copy of the entry at index 1234, since the deletion accepts a link chosen twice. The final bar position counts that duplicate entry, but the returned count must still be 2503. This is the edge case most likely to break once keys sit in a numbered table, because a duplicate there would be counted twice. The remaining checks cover the rest of the result. Two rows stay under the source establishment. NuVinculosEstabelecimento reads 000002. ANA is still present. The destination holds 0 rows after a deletion and 2503 after a transfer. InOpcaoAberta ends up empty. sqlite3_get_autocommit returns 1, which shows no transaction is left open after a multi-step run.

The bar positions and the duplicate index both depend on list order, and the key table numbers the links in that order. So I am pulling the key-reading query out into a helper, chavesDeMuitos, and giving it ORDER BY rowid so the keys come back in the order muitosVinculos wrote them. mortaNoMeioNadaMuda read the same keys inline with no ORDER BY, so it can use the helper too. That removes the duplicate query and gives that test a fixed order as well.

In muitosVinculos, the PIS is built with printf('%011d', ...) inside a string that goes through QString::arg. How arg treats a percent sign followed by digits is unclear to me, and the test should not depend on the engine's printf either. Padding by concatenating eleven zeros and keeping the last eleven characters with substr gives the same eleven-digit text with neither concern. Base values like 20000000000 plus the row number are already eleven digits, so the padding only guards the form.

I chose to check exact bar positions rather than only the final position. A per-link bar would still reach the same end, so checking only the end would not catch a return to per-link updates. The other tests in the file, such as the one that stops midway, should keep passing, but they still need a run against the new step-based code.